The desktop program prints Qt's log lines (debug and info chatter) to its console whether or not anyone asked for them. Users read the message boxes, not the log. The log should stay quiet by default and speak only when someone asks for it through QT_LOGGING_RULES, as the command-line tools now do with their own opt-in.

Today main in the desktop program builds the QApplication and goes straight to setting the application name and version. Nothing narrows what Qt's logging emits, so every category's output reaches stderr. The command-line tools get a shared helper, SetLoggingRules from data/LoggingRules.h, which they call with their --verbose flag. The desktop program has no such option, and adding one would mean nothing to someone starting it from a menu. So I call the same helper with false, right after the QApplication exists and before anything else can log. Reusing the helper keeps the quiet-by-default policy in one place. I still need to check that the helper lets an explicit QT_LOGGING_RULES from the environment win, because that is the only way left to turn the log on here.

For a test, I would pin that the default configuration suppresses the log lines and that setting QT_LOGGING_RULES brings them back. This is probably easiest to check through the helper itself, not the GUI.